The sources no longer follow one layout. Some lines in the tests run past the column limit. Short one-statement functions are written out over four lines in some files and on one line in others. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want every file, starting with the PrintLine and InputReader tests, brought into the project's agreed format. Nothing may change in behaviour, and the byte-exact expectations must stay byte-for-byte identical.

In the PrintLine and InputReader test file, several lines are too long for the column limit of the project's agreed format. These include the "full zone moves to the next one" case, several entries in the InputReader cases table, and the `lad` declaration in ReadsWhatTheWritersWrote. The calibration test builds its expected bytes from three adjacent string literals on one line. The other files have the opposite drift. Trivial accessors such as `BenchProject::SetCaseCount`, `ProgramFolder` and `Registry::HasKey` are spread over four lines, and `inTree`, `DefaultPath` and `Serialize` break before `||` and `+`.

I am reformatting the whole tree in one go. Nudging individual lines would only leave the next contributor guessing again. The rules I apply are the ones the formatter settles on. Long aggregate initialisers break so that each element sits on its own line once the entry no longer fits. Long initialisations move the right-hand side to an indented continuation line. Short function bodies collapse onto the signature line. Wrapped expressions keep the operator at the end of the line. Trailing comments line up in a column. Doing this mechanically keeps every later change limited to real edits.

The main risk is the tests, because they compare bytes exactly. When I move the three literals of the hex string in CalibrationLineIsTheKnownBytes onto separate lines, the compiler still joins adjacent literals into one string. `QByteArray::fromHex` therefore sees the same input, and the comment listing the expected bytes still matches. The Japanese strings in the InputReader cases and the startup message constants only move; their text must not be touched. This matters most for the message with the full-width and half-width punctuation and the trailing blank. Escapes such as `\r\n` and the doubled backslashes in the Windows paths have to survive unchanged too.

The aggregate initialisers need a check by eye. Each case struct has a name, an input, and an expected value. After wrapping, the braces must still group the same three fields. Otherwise an expected vector could merge with its neighbour or shift by one. The `PatternCases` return list is reflowed into aligned columns, and its order of eleven elements must stay exactly as it is. The lambda inside `StartupServices` is only re-indented, and its captured body has to remain the same.

Other files probably need the same treatment, since the drift is not limited to the ones I am touching first. Any file with a trailing comment or one-line accessor is a likely candidate. I will run the formatter across the whole source and test tree rather than pick files by hand. Then I will scan the result for spots where a comment or a macro argument list came out badly.

For verification, I need no new test, because the point is that behaviour stays the same. The existing suite should pass untouched. That covers the WritesNumbersAndZonesByteExact and CalibrationLineIsTheKnownBytes checks, the InputReader round trips, and the startup message comparisons. Together they pin down that every literal they check still produces the same bytes. Running the formatter a second time should produce no further changes.